The load fence's method for asking whether a finished load may apply its result is getting a name that says the call marks that load as ended, not just a query. This view's selection and list loads must follow the new name. Otherwise they no longer build, or they keep reading as side-effect-free checks.

In this view, every coroutine that awaits a load takes a ticket from a fence first: m_selectionLoads in selectionChanged and reloadSelection, m_listLoads in reloadList. After the await it asks the fence, through admits(ticket), whether it is still the newest load. Only a yes lets it clear the loading state, set an error text or apply the result. The comments already treat that answer as deciding the outcome, so the call probably does more than read state. The name admits hides that, and the fence type is changing to the name land. The service's m_requestFence and m_listFence move the same way.

I rename rather than keep admits as an alias, so there is one spelling and one meaning. The conditions stay exactly as they are: the generation check and the self check around the calls are untouched. I still need to check the fence class to confirm that land keeps the same answer for stale and newest tickets, and to look for other callers. A test should finish two overlapping loads in reverse order and show that only the newer one clears loading and sets the error text or result.